The solver mesh is too coarse around buried borehole electrodes. Cross-hole and in-hole data can be off on the example grids, and the error depends on the row and column spacing near each electrode rather than on the ground. The mesh should be refined around borehole electrodes so those data come out consistently close to the half-space value. The borehole example's checks still have to pass after that. Their tolerances and the measured values in their comments must match what the example now gives, so the test keeps guarding the results.

The mesh is changing so that rows near each buried electrode, and columns outside the surface electrodes' span, are split into lines no wider than the node spacing at the electrodes. The rows above the deepest surface electrode keep their numbers, and the quadrilateral solver keeps the model's lines because it finds borehole electrodes by row number. This moves the numbers the borehole example produces. Surface data on the homogeneous variant are also affected, probably through the extra columns and the changed rows at depth.

In this test, the surface data over the half-space are currently held within 0.013 of 100 ohm-m, and the comment cites 1.13 % and 1.70 %. With the graded mesh, the largest surface deviation is 1.45 %, on the Wenner data of one spacing. The bipoles nearest the surface come to 1.23 %. So the surface bound becomes 0.015, and the comment names both figures and where they occur. With the block in place, the bipoles across it read 49.1 and 51.0 ohm-m, and those at the ends read 85.4 and 109. The surface datum over the block at the widest spacing reads 86.5. Those comments get the new values.

The end-bipole check requires rho above 85. At 85.4 it still passes, but the margin is thin. I leave the threshold alone rather than loosen it, because that check is meant to show that bipoles outside the block read it much less. The reciprocity and datum-count assertions (63 surface data, 34 configurations) do not change. The finer-grained mesh behaviour itself is pinned in the mesh-reach tests with the borehole models, not here.